The simulated control unit can only act as a working unit, or as one switched off entirely. To test how the unit commands cope with real failures, it also needs to act as a unit that answers identification and ignores every other command, and as one whose cable is pulled.

Today the Faults struct in ControlUnit has noise, wrongChecksum and silent. Silent only zeroes the modem lines and suppresses replies, so a write from the PC still "succeeds". A pulled cable behaves differently: nothing moves in either direction, and a write makes no progress. I am adding two flags. With identifyOnly, handleFrame drops every frame whose first data byte is not 0x1F. With unplugged, fromPc and modemLines refuse, and toPc clears any pending output. The device also has to tell the port that it is not accepting bytes. So SimulatedDevice gets a virtual accepting() that defaults to true. ControlUnit overrides it with !faults.unplugged, and InProcessSerialPort::write returns 0 when it is false.

Tests should pin down a few things. A transfer against identifyOnly probably has to fail cleanly after the 0x1F reply. An unplugged unit should give zero-length writes and no modem lines. After an unplug, no queued reply should leak out.